A NaN in a rebalance weight row currently goes through silently. It can make the whole row be sized against 1.0 instead of the portfolio balance, which gives nonsense positions and no warning. The rebalance should refuse such a row and report which stock and which position row hold the NaN.

Today rebalance takes the context, holdings, the weight array, cash, fee, tax and the position limit. It works out the balance, computes a scale with weight_scale, caps each target at balance × position_limit and calls set_position for every column. A NaN weight seems to push the scale to 1.0, so every other stock is sized against 1.0 and not the balance. Nothing flags this.

I check the weights in rebalance_columns, after the ndarray type check and before weight_scale, so the check runs before any trade. On the first NaN column in index order I raise ValueError "Stock <name> has a NaN weight in position row <pos_row>". The name comes from ctx.pos_columns, with a fallback to None if the name is null. The declaration needs a new pos_row parameter so the message can name the row. The bar loop caller passes st_.pos_row.

I won't quietly treat NaN as zero, because that would hide bad input. The error goes through the existing guarded path, so callers still get -1.0 with an exception pending. Tests should check that a row with two NaN columns names the lower column, that the message shows the right row, and that the holdings stay unchanged.